The saved-bytes test data never covers calling Load a second time after settings have changed when no config file exists. Because every key is then missing, it is unpinned which settings keep their current value and which fall back to defaults. This behaviour needs to be locked in.

In TestConfigFileBytes::savedBytesAndValues_data, each case built with written() applies a lambda to a TAppConfigMgr and then checks the saved bytes and values. The existing cases cover setting and writing values, for example the snippet items and page hotkeys. None covers a reload. When Load() runs with no file behind it, each key is missing. That exposes a per-setting rule: either the value already held is kept, or the default is taken. Nothing pins that rule, so a change to it would go unnoticed.

I am adding two rows. The first sets the theme to atDark, calls ChangeEverySetting, then calls Load(). The second calls ChangeToExtremes(cfg, false), then Load(). These reuse the existing helpers instead of naming settings one by one, so any setting those helpers reach is covered. The second row also covers boundary values. I add a comment saying what the rows demonstrate. The expected bytes and values probably need to be generated or reviewed, so the snapshots record the current keep-or-default behaviour exactly.